Under GCC 12, the test helper that scripts dialog answers (TScriptedPrompts) trips a diagnostic about reads of uninitialised memory. It does this when it hands back an empty optional file name or save choice. The queued answers themselves are fine. The scripted prompts should return the same answers as today with no such report, so the test build stays clean on that compiler.

Today TScriptedPrompts::Take takes a queue and a fallback. When the queue has an entry, it swaps the fallback with the front, pops it, and returns the fallback. OpenFileName and SaveFileName call it with an empty std::optional<QString> or std::optional<TSaveChoice> as the fallback. Swapping or moving an empty optional<QString> is what GCC 12 reports as reading uninitialised memory. The behaviour is correct; the compiler flags it wrongly.

For optional queues I want an overload that takes only the queue. It starts from an empty optional and emplaces a copy only when the front actually holds a value, so an empty optional is never moved or swapped. The generic version stays for YesNoAnswers, but I switch its swap to plain assignment, which is simpler and needs no swap of the fallback. The two edge cases are an exhausted queue and a queued empty answer that means "cancelled", and both must still give nullopt. Existing tests that script open/save cancellations and file names should pin this down and build without the warning.